MainWindow's public accessors still use PascalCase names that copy the old form-designer widget names, such as PageControl1(), SynMemo2(), ApplyLanguage and LanguageFilePath. They don't say what each thing is, and they clash with the camelCase used elsewhere. The window's API should read as descriptive camelCase so tests and callers are easier to follow.

MainWindow hands out its tab widget through PageControl1() and its editors through SynMemo1()/SynMemo2(). It exposes ApplyLanguage, LanguageFilePath and SourceFileName, and the constructor ends by calling FormCreate(). Inside, the members are m_pageControl, m_synMemo1 and m_memo1/m_memo2. I am renaming these to say what they hold: pages(), sourceEditor(), fb2Editor(), applyLanguage(), languageFilePath(), sourceFileName(), startSession(), m_upperBox and m_lowerBox. I am keeping the Qt objectName strings ("PageControl1", "SynMemo1", "TabSheet1" and so on) as they are. Tests look widgets up by those names through findChild, and the settings and language files may key on them too. So only the C++ identifiers change, not the object names.

This is a pure rename, so behaviour must not change. Every caller has to follow. In this language-file test that means the tab() helper now goes through pages(), and the action-tip test calls applyLanguage(languageFilePath()). The settings, book-check and conversion tests need the same updates. The existing assertions on tab text, current page and editor contents pin down that nothing moved. No new test is needed.